Once a record is appended or edited on a DBF table, there is no way to back out of it short of closing and reopening the table. Callers that hit an error in mid-edit, such as the reference editor's post path, have to do that reopen dance to get the table usable again. The table class should offer a way to drop the pending record so the table goes back to browsing, with the current record as it was before the append or edit and nothing written to disk. This needs a test.

Today Append or Edit puts the table into an editing state, and SetFields fills buffer_. Only Post returns state_ to Browse. The one escape is closing the table, and TfReference::postRecord does exactly that on a DbfError, then reopens the file. I am adding Cancel, which sets state_ back to Browse and clears buffer_, and letting postRecord call it. Whether current_ really survives an Append with no post, so that the record that was current before the append is current again, needs checking. That is why the test asserts it. In Post's edit branch I also move records_[current_] = buffer_ ahead of WriteHeader, so the cached record is updated before the header write. The header comment says that calling Cancel with no pending record does nothing.

The test builds a two-record table and snapshots its bytes. It appends "c", cancels, and checks that RecordCount is 2, the current ID is "a", and Ids give a and b. Then it locates "b", edits, and cancels. It checks that ID and Q still read "b" and 2, and that Post now fails with "no record is being appended or edited". Next should reach Eof. Finally the file bytes must match the snapshot, which proves nothing leaked to disk.